A cabinet change made while a cabinet fade is still running can be lost. This happens if a channel switch that was waiting for another switch starts in the meantime. The effect then settles on the previous cabinet instead of the last one chosen. After every fade ends, the most recent choice should always be what plays.

The `deferred` mask holds more than switch bits. Judging by the failing case, it probably also holds a cabinet change that waits for the cabinet fade. When a switch fade ends, `processFading` calls `startDeferredSwitch` whenever `deferred` is non-zero. That function takes the whole mask and zeroes it, so any non-switch bit is dropped silently. `applyPending` has the same fault: it assigns `deferred = mask & switchBits`, which overwrites whatever else was waiting. Clearing switch bits from the mask it applies is correct there, but wiping the other bits is not.

I'll make each switch-side path touch only `switchBits`. `startDeferredSwitch` will take and clear just those bits. `applyPending` will OR the new switch bits in rather than assign them. The end-of-fade test will look only at switch bits, so a waiting cabinet change does not start a switch. The cabinet's own handling of its bit at its fade's end presumably stays as it is; I should check it. The test should play two scenarios. In one, a second cabinet choice waits on the cabinet fade while a deferred channel switch starts. In the other, the final cabinet is chosen directly. The tails of the two must match exactly once all fades are done.